The single-shooter exercise gets its target drawing, device polling, shot registration, shot sound and saved aim/level state by inheriting ExerciseEngine, and the two-shooter and zeroing runs do the same through their own base classes. Each run therefore drags in state and behaviour it does not use, and a change to one shared piece touches every exercise. I want each run to own the parts it uses and pass its state to them explicitly. What a shooter sees and hears must not change: trace, holes, miss arrows, level bar, shot timing, and the last shot's sound playing to its end.

Today SingleShooterRun derives from ExerciseEngine and calls inherited members for almost everything. DrawPendingFreeze, ShowNoSeries, EmptyTrace, ShowAimPoint, ClearTrace and DrawLevelBar all draw the target, and Scale gives its scale. PollLane(lane) polls the device. RegisterShot(&run.AimX[i], &run.AimY[i]) overwrites the aim through pointers. SoundPending and m_soundToken, together with m_waitForSound reset on each pass, decide whether the series waits for the shot sound. The base also holds savedAimX, savedAimY and savedLevel. ShotsSound is a virtual override. The shared state lives in the engine, so nobody can tell which run depends on which field.

I want composition instead. The run holds a public TargetPanel named panel, built from the state and the view, and a ShotSound built from the state and the services. It keeps its own references to m_state, m_services and m_view. Polling, the lane clock, shot registration and LevelInWindow become free functions that take the ProgramState, or the RunState and Settings, as arguments. I could keep a slimmer base class, but one switched by flags is what TwoShooterRun did with SetPollMode(PollMode::SingleLane). Free functions make each caller's inputs visible in its own code. The sound hooks also get shorter: SoundOn() && ShotSound followed by PlayAsync becomes m_sound.PlayIfOn, in the lamp hook and in SeriesEnd.

The sound wait moves into Pass, where I can see it. When RegisterShot returns a point and ShotsSound() holds, LastShotWaits decides between series.AwaitSound(m_sound.ToCompletion()) and m_sound.Async(). I still need to confirm exactly what its false flag and LaneWeight::Active mean. After the other lanes' triggers are cleared, the early return checks series.AwaitingSound(), so m_waitForSound goes away. The aim is written back only when registration returns a point. ShowMissIndicators still runs for every accepted trigger, now with LevelInWindow(m_state, m_savedLevel). The shot time is still set before registration when ShotCount + 1 equals ShootsNumber.

There are edge cases. The trace sample used to be added somewhere inside the old poll, probably. Now PollLane returns a LanePoll, and I add the sample only when traceSample is set, casting the level to uint32 for AddSample. The answered flag for status comes from poll.lane != -1. savedAimX and savedAimY are only ever written in this file, so I drop them. savedLevel becomes m_savedLevel. SeriesStart sets it from Device.Level, and the end of each pass sets it from Device.LastLevel, so a shot's checks keep using the previous pass's level. The pending freeze still draws before m_sequence.Tick(). FetchStandingReports now takes the state explicitly.

Other code has to follow. The header drops the ExerciseEngine include and base class and adds the new members, with m_sound constructed after m_services. Redraw and DrawReplayHole call panel.DrawHole, and the post-gun marker reads panel.PostGunX/PostGunY. TwoShooterRun drops its TFormShoot base and SetPollMode, calls GetXY2 and the free UpdateTimer, and builds its panels without services. ZeroingRun gets its own m_panel, m_sound and m_savedLevel. ExerciseEngine itself may then have no users left, which I still need to check.

Tests should confirm several things. The last planned shot makes the series wait for the sound to finish, and earlier shots play asynchronously. With ShotsSound false nothing plays. A sample goes on the trace only when the poll marks it usable. Triggers on other lanes are cleared without registering. The aim changes only when registration yields a point. Miss indicators use the previous pass's level. ShootTime is set on the last shot.